Exported calendar files list each anniversary as an all-day event, but nothing in them ever reminds anyone. A user who imports the file into a phone or desktop calendar gets no notification on the day and no warning beforehand. Events should carry display reminders: one on the day at a chosen time, 09:00 unless set otherwise, plus optional reminders a chosen number of days ahead whose text says how many days remain. Reminders should also be something the user can turn off. Without this, the export is only a passive list and cannot replace the program's own notifications.

Today `AppendEvent` writes a VEVENT with the UID, the all-day DTSTART, either a DTEND or `DURATION:P1D` for the last representable day, the escaped and folded SUMMARY, and `TRANSP:TRANSPARENT`. Nothing follows. `ICalendarText` takes only the list, the persons and the stamp, so it has no way to hear about reminder settings. I need a settings value (on or off, a minute of the day, a list of days ahead) that travels from `ICalendarText` down to each event. The VALARM blocks go just before END:VEVENT.

For the trigger I want a duration relative to the event start, not an absolute DATE-TIME. These events are floating all-day dates. An absolute UTC trigger would force me to choose a time zone. A relative one stays with the event and fires at the local wall-clock time the reader assigns to that date's midnight. So the trigger is the minute of the day minus the days ahead times 24·60. The function that formats it has to handle the sign, whole days, and a T part only when hours or minutes remain. Zero becomes `PT0S`. I stay with D, H and M and avoid weeks, because a week count cannot be mixed with the other units. The edge cases are 00:00 on the day, which gives `PT0S`. Midnight seven days ahead gives `-P7D` with no T. 23:59 one day ahead gives `-PT1M`. Half hours give `PT9H30M`. Large leads such as 366 days ahead at 00:05 still count in days, as `-P365DT23H55M`. I keep the function callable from outside so tests can pin it directly.

Each alarm is `ACTION:DISPLAY` with a DESCRIPTION that is escaped and folded the same way as the summary, since the summary text can contain commas or quotes. The on-the-day alarm repeats the summary. The ahead alarms prefix it with "あと" plus the day count and "日: ". I sort and dedupe the days-ahead list first. Otherwise a repeated value would produce duplicate reminders, and the order would depend on how the user typed the settings. When the settings are disabled, nothing is appended at all.

Other places have to follow. The header declaration needs the new parameter and the settings type. Its defaults, on at 09:00 with no days ahead, should make a call without settings behave as reminding on the day. The command line needs options for the time, the days ahead and switching alarms off, likely `--alarm`, `--ahead` and `--no-alarm`, fed into this value. Existing tests that compare the full event text either need an explicit disabled setting or need to expect the default 09:00 alarm.

Tests should fix the exact VALARM block order and text, with `PT9H` and `-P6DT15H` for seven days ahead at 09:00. They should check that the default settings give exactly one TRIGGER. They should also check the formatting table for the boundary cases above. An end-to-end test that parses the exported file should confirm that a calendar reader resolves the triggers to the intended local times, for example 09:00 on the day and 09:00 a week before.